Minesweeper's end-of-board result lives in its own struct, and the game window copies each field into the run record one by one, including param slots 0 and 1 by bare number. Minesweeper should hand over the shared run result directly, with its two counters named, so slot meanings cannot drift.

Today CMSPlay keeps an SMSResult that mirrors the run record's score, distance, time and a two-entry param array. CheckEnd and LoadGameState both fill param[0] with m_nRightAnswersCount and param[1] with m_nWrongAnswersCount. Only a comment on the array says these mean safe cells opened and bombs exploded. The game window then copies every field into m_pGameInfo by hand, and its trace reads param[0] and param[1] by number again. If the run record grows, or the slots are reordered, these copies silently go wrong.

I want CMSPlay to hold the shared SRunResult and let the run record take it whole through TakeResult. I will name the slots in the header as kMSSafeCellsOpened and kMSBombsExploded, with a name table beside them, "@P1" being place 0. Both writers here switch to the names, and so does the trace. The RB game is moving to the same indexed form. A test should confirm that after a done board, and after loading a finished state, the run record's slots 0 and 1 hold the right and wrong answer counts.